Today, whether pairing codes go to the keyring or to a private file is decided by asking the session bus synchronously. This stalls when the bus is flooded or stopped. The notice about the code file should stop blocking on that question. Until the bus has answered, it should claim neither case. It should also update itself when the answer arrives or when a keyring comes or goes.

In PairingCodes::fileNotice, the notice branches on KeychainTokenStore::keepsCodesInFile(). That call used to return a plain bool from sessionKeyring().offered(), so every time the notice was built it asked the bus and waited for the reply. The store now asks the bus without waiting and keeps the last answer known. keepsCodesInFile therefore returns std::optional<bool>, and it is empty until the first answer comes in. I compare the result against true and against false explicitly. An empty value would otherwise fall into the else branch and report a keyring that nobody has confirmed. So with no answer, neither the "no keyring" line nor the "codes it couldn't put in the keyring" line appears.

Because the answer can now show up later, or change when the keyring's bus name comes or goes, the notice needs a way to refresh. The constructor subscribes through KeychainTokenStore::followKeyring, with this as the context, and emits fileNoticeChanged each time. Whatever shows the notice will probably need to listen to that signal; I still need to check that. Tests must use QTRY_COMPARE against the optional, because the first answer arrives asynchronously.